The DiSEqC tests send an arbitrary three-byte query through SendDiseqCmdEx. Now that the virtual bus answers according to the antenna equipment, that query may get no answer or an "unsupported" reply. The tests need a query the equipment really acknowledges, so the expected result holds.

The Diseqc.AcceptsWhatTheDeviceCan test and the Trace.LinesForASession test both send E2 31 30 and expect a reply. The trace expects "reply=E4 count=1". Until now any framed message asking for a reply on a DiSEqC 2.x device got E4 back. The new bus model replies differently. It gives nothing when no device on the bus is addressed, and E5 when the addressed devices don't support the command. Address 0x31 with command 0x30 probably reaches nothing in the antenna tree the tests configure, so the old expectation would break for the wrong reason.

I'll replace the query in both places with E2 10 20, which I read as a "set low band" command to the switch. I'll add a comment saying so. The trace string changes to "SendDiseqCmdEx(E2 10 20, 3, &, &) = 1 [reply=E4 count=1]". The test should still require a return of 1, a single E4 reply byte, and count 1.

This command could also latch a band in the switch. That might affect the later SetChannel lock, so I'll check it against the high-band tune that follows.